The extension only builds on Linux with a GCC-compatible compiler. The worker pool calls sched_getaffinity, reads /proc and /sys/fs/cgroup directly, and registers its fork hook with pthread_atfork. The once-cell code also calls pthread_atfork. Hash and count code calls GCC builtins for prefetching and byte swapping. Because of this, the project cannot compile on other systems such as Windows with MSVC. The aim is to build on those platforms as well, without changing anything on Linux. The pool should still size itself to the CPUs the process may actually use. Forked children should still drop the inherited pool and reset their once-cells.

The pool's `configured_size` reads the environment first. When nothing is set, it falls back to `available_cpus`, which lives in the pool file. That function takes the affinity mask from `sched_getaffinity` and falls back to `std::thread::hardware_concurrency` if the call fails or reports zero. It then parses `/proc/self/cgroup` to find a cgroup v2 path or a v1 `cpu` controller path. For v2 it walks up the tree from the process's own group, reading `cpu.max` at each level and keeping the tightest quota. For v1 it tries a few candidate directories holding `cpu.cfs_quota_us` and `cpu.cfs_period_us`. The quota becomes a CPU count through a ceiling division. `get_pool` registers `forget_pool_in_child` with `pthread_atfork` the first time it runs. The headers this needs (`pthread.h`, `sched.h`, `unistd.h`, `fstream`, `sstream`) are all POSIX-specific or exist only to serve this Linux logic.

The problem is not that the logic is wrong. It is that OS-specific calls and compiler builtins are scattered through files whose real job is pooling, hashing or counting. I want one place, a `utils/platform.h` header with an implementation behind it, that owns every platform difference. The pool file then keeps only the policy: environment variables first, the detected CPU count otherwise, clamped to between 1 and `kMaxWorkers`.

I could wrap each call site in `#ifdef` blocks instead. That works, but it would put three or four platform branches into the pool file and would copy the fork-hook branch into the once-cell file too. A small interface keeps those files free of conditionals and gives each new platform a single file to fill in. The interface needs `platform::available_cpus()` and `platform::at_fork_child(fn)`, along with a `TROVIX_PREFETCH` macro. On POSIX, `at_fork_child` can probably forward straight to `pthread_atfork(nullptr, nullptr, fn)`. Where fork does not exist it can do nothing. `byte_swapped` in the int-buffer header can drop `__builtin_bswap*` altogether, because a portable shift loop compiles to the same instruction on the major compilers.

The Linux path of `available_cpus` must behave exactly as it does now. That means keeping the affinity count, the `hardware_concurrency` fallback, the minimum of one, and taking the smaller of the affinity count and the cgroup limit. The cgroup parsing must still treat `max` as unlimited and stop the upward walk at `/`. The ceiling rounding matters: a quota of 1.5 CPUs must still give 2 workers, not 1. On other systems the fallback is probably the affinity or hardware count alone, still kept at one or more. The pool still clamps to `kMaxWorkers` on top of that. With the parsing gone, the pool file no longer needs `cctype`, `cstring`, `fstream` or `sstream`. I am adding `cstdint` because the remaining code in this file may depend on it. I should confirm that before relying on it.

Outside this file, the once-cell code switches to `at_fork_child` and the hash tables and count code switch to `TROVIX_PREFETCH`. The build files must compile the new platform source, and each file that now uses the wrapper must include the header. I still need to check whether any other file calls `pthread_atfork` or a GCC builtin directly.

For tests, `byte_swapped` should give the same results as before for 2-, 4- and 8-byte types, signed and unsigned. Signed is the easy case to get wrong, since the loop widens through the unsigned type. The pool size should still follow `RAYON_RS_NUM_CPUS` and otherwise match the number of usable CPUs under a restricted affinity mask. A forked child that uses the pool should build a new one rather than hang on the parent's workers. The child's once-cells should start empty.